The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, others wrap early. Continuation indents, table initialisers and trailing comments are lined up a little differently in each file. Every edit therefore reopens small layout questions, and diffs pick up whitespace noise.

I want the report code and the rest of the project laid out in one consistent, mechanically reproducible style, so that formatting stops being a review topic. Nothing the programs print or do may change: the text table, the JSON output, warnings and exit codes must stay byte-for-byte the same.

In the report file, layout decisions were made one line at a time. The headers array is wrapped with no column alignment, and the left_aligned flags are split over two lines even though they fit on one. The count_if call that counts near rows hangs its lambda at an arbitrary indent. The Cells initializer in text crams several cells per line in an uneven pattern. The long fprintf calls in json put the format string right after the stream argument, so the string's continuation is indented to line up with the opening quote rather than with the other arguments. The other files have the same drift: over-long memchr and memrchr calls, a scan parameter list starting at column zero after the NOLINT comment, an attribute on its own line, and trailing comments in Reader that are not aligned.

The root cause is that no tool owns the layout. I could fix each oddity by hand, but that only resets the drift. So I am applying one formatter configuration to the whole tree in a single pass and accepting whatever it produces, even where a hand-written layout might read better. The Cells initializer comes out as two aligned columns. The lambda passed to scan in next_line gets its own wrapped call. The nested ternary in listing::select moves under the initializer. These are slightly unusual, but they are stable, and stability is the point.

What matters most is that the pass changes whitespace only. The risky spots are the split string literals in json. Adjacent literals are concatenated by the compiler, so the JSON format strings must keep exactly the same characters, including the spaces before each closing quote, such as after "min_uid\": %d, ". The argument lists must keep their order. In the per-row fprintf, r.excess now starts a new line and the percent ternary follows it, and the count of conversions still has to match the arguments. The warning text in the quota notice program keeps its wording, including "less then". The status ternary in select must keep its grouping: over first, then near when percent >= 0 and the size is at or above the threshold, else within. Reflowing across lines does not change how the ternary parses, but I will check it anyway.

The trailing-comment realignment in Reader and the alignment inside the headers array are pure layout. I still need to confirm that no comment text was touched, and that the NOLINT marker on scan stays on the same line as the declaration so clang-tidy still honours it.

All the other sources go through the same pass together, so the tree is uniform at once rather than piecemeal. The formatter configuration itself probably needs to be checked in next to the code so that anyone can reproduce the output. It is worth confirming it pins the settings that drive these results: the column limit, alignment of consecutive trailing comments, alignment of array initializers, and tab indentation.

For verification, the build should be identical apart from debug line info, with the same warnings as before. The report's text and JSON output for a fixed passwd and spool fixture should be byte-identical before and after, covering rows with and without mtime and a null percent. A formatter check run in dry-run mode over the tree should report nothing to change, so that future drift is caught automatically.